When an existing path has a second name, such as a hard link planted by an archive, writing to it truncates the shared file and rewrites the other name's bytes too. Writing "bundle-profiles" can overwrite "docker-compose.yml" this way. Planted symbolic links are already replaced rather than followed, and hard links should be handled the same way. Writing to a path should leave every other name untouched and give this path its own fresh file with the new content. Ordinary existing files should still be truncated and overwritten.

Today open_for_write opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If the open fails with ELOOP and lstat confirms the path is a symbolic link, it unlinks the link and tries again. EINTR does not use up an attempt, and there are two tries before it gives up with the ELOOP text. A hard link gets no such handling: the open succeeds on the shared inode, and O_TRUNC empties it at once. By the time I could check the link count, the other name's bytes are already gone. Checking after that open is too late.

So I drop O_TRUNC and truncate only once I know the file belongs to this path alone. After a successful open I fstat the descriptor. Using the descriptor rather than the path means I check exactly the inode I hold. If it is a regular file with st_nlink greater than 1, I close it, unlink this path and retry, so the next open creates a new file. Otherwise I ftruncate a regular file to zero and return the descriptor. Non-regular targets are returned without the ftruncate call. Every failure after the open has to close the fd, and I must capture errno text before close can change it. The hard-link retry uses the same two-attempt budget as symbolic links. A racing re-plant still ends in a loud failure, though the message stays the ELOOP text.

A test should hard-link a written file to a second name, then write through that second name. It should check that the original keeps its content, that the new name holds the new bytes, and that the original's link count drops to 1. The existing truncation test should keep passing.